The framework header can only decide Oxide, Carbon or vanilla from two reply texts the caller already has. Nothing asks a live server for them. Links need a way to learn a connected server's framework over its RCON connection that never fails or hangs. A dead or silent server should just count as vanilla.

Today this header offers decide_framework, which takes the reply to "c.version" and the reply to "oxide.version", plus the two command name constants. Every caller would have to send both commands, wait, and handle errors itself. The links code emits a framework event, so it needs one call that does the whole exchange on an RconConnection. I'm declaring an awaitable detect_framework(connection, timeout_ms = 5000) here. I only forward-declare RconConnection so the header stays light, and I add the asio awaitable and cstdint includes.

Both commands go out back to back, each with its own time-out, so total wait stays near timeout_ms rather than double. A failed command counts as an empty reply, which decide_framework then probably treats as vanilla. Order matters: running on a strand keeps "c.version" ahead of "oxide.version". The caller must keep the connection alive. Tests should pin these cases: a Carbon reply, an Oxide reply, both silent giving Vanilla within roughly the time-out, and a dropped connection also giving Vanilla.